Flow tests check what the screen showed when a given key was read, but they find that moment by counting keys, for example "the screen at step 9". The count is fragile and hard to read. Inserting a key shifts every number after it, and a reader has to count characters inside quoted text to see which screen is meant. Key scripts should let the writer name a point in the script and then ask for the screen at that name. A name must not add a key. Bad, repeated or trailing names must be refused with a message that quotes the offending token.

Today parse_key_script takes the script and fills a flat vector of ScriptStep. Quoted text becomes one step per character. Every other whitespace-separated token goes to parse_token, and anything it does not know is reported as "unknown key in script". Callers such as TestBackend::push append the steps, and tests reach screens by raw step index through screen_at_step. The parser has no place to record a label, so the only way to name a moment is an index.

I will have the parser fill a small KeyScript that holds the steps plus a list of marks, each a name and the index of the step that follows it. A mark token is "#name" of length greater than one. A lone "#" stays the key #, and a '#' inside quotes is typed text, because quoted text is consumed before tokens are split. I considered keeping the vector signature and adding an out-parameter for marks. Returning one struct is cleaner, and it lets the parser reset everything with out = {}. While here I will pull quoted-text handling into its own helper, since the main loop now branches three ways. I will also advance i before dispatching the token.

Edge cases need firm rules. Names allow only letters, digits, '-' and '_', so "#b!" and "##" are refused as a bad mark name and the message carries the token. A repeated name in one script is an error. A mark at the very end names no screen because no key follows it, so I reject it after the loop by checking whether the last mark's step equals the step count. The exact wording of that message I still have to settle, but it must contain the token. Across pushes in TestBackend, a mark's step is offset by the steps already consumed plus those still queued. I will use insert_or_assign there, so a later push can reuse a name, and I will add mark_step for lookup. Flow tests such as the redate one then switch to named marks through helpers like screen_at and row_at.

The tests must pin down that marks cost no key and record the index of the following step. In "#start Alt-O 'a#b' #typed # Enter #after-hash_2 Click(1,1)" that gives seven steps with marks at 0, 4 and 6. Both the quoted and the lone '#' must read as the # key, and a script with no marks must yield an empty mark list. The refusal test becomes table-driven. Each bad script must fail with an error naming the culprit: Bogus, quote, Click(1), #b!, #same, #end, ##.